When the settings file lists a COM number in its [com] section with nothing after the equals sign, the site runs still try to open a port for that number. Serial terminals on such a line then fail with a confusing "cannot open <device path>" message for a device the user never named. I want such terminals to be skipped with a plain failure saying that COM n has no device in the settings file. Every requested step should report this. Open failures that are not about a busy port should also name the COM number and carry advice on permissions.

Right now the line run works out a terminal's COM number in two places. `serial()` and `serialClocks()` each call `connect::chooseConnection` inside their own try/catch. When the port opens, `serialClocks()` goes on with the run. When it fails and the reason is not "busy", the fault reads "cannot open <bell::devicePath(port)> (why)". `runSite` never looks at `rq.comWithoutDevice`. So a COM number the settings file names without a device gets no special handling, and the run falls back to whatever device path the bell layer picks.

First I'll add a small free helper, `comOf`. It returns the COM number for a serial port text. It returns 0 for TCP/IP or when parsing throws `Error`. `serial()` then becomes `comOf(...) > 0`, and `serialClocks()` takes its port from the same helper, so both places parse the port the same way. The non-busy fault will say "cannot open COM%1: ..." and pass the reason through `withPermissionAdvice`, keeping "no such port" when the reason is empty. I still need to check that `withPermissionAdvice` can be reached from this file.

In `runSite`, after the model check, I'll filter `chosen` before `collect::workLines` groups it into lines. Each terminal whose COM number is non-zero and is in `rq.comWithoutDevice` gets one failed result per step in `rq.steps`. The text is "cannot open COM%1: the settings file names no device for it ([com] %1=)". Then the terminal is erased from `chosen`, so no line is ever built for it and no port is opened. Erasing while iterating needs the `it = erase(it)` form. I'm filtering per terminal rather than per line so that TCP terminals and terminals on other COM numbers run as before. The status reader uses the same wording in its own `unconfigured` helper, so both commands will say the same thing.

`Request` probably needs a `comWithoutDevice` list, and the command-line tool has to fill it from the settings. A test should set `comWithoutDevice` to a COM number used by a serial terminal and check that every step reports that exact message. It should also check that TCP terminals still run. A second case should check that an unopenable port gives a message containing "COM<n>".